Undoing an addition of a mark, or redoing a deletion, leaves the list with nothing chosen. Yet a mark can still be current, and the name box may still show its name. So the window and the list disagree. A following Delete or edit does not act on the mark the user sees, or acts on nothing at all. After these undo and redo steps, the mark that was current should be chosen again in the list, as long as it still exists. The undo/redo tests should also check the current and chosen marks after every step, not only the final marks.

In Historique::Rejouer, an entry whose replay removes rows goes through table.SupprimerLignes. That happens when an addition is undone or a removal is redone. The code then clears retour.lignes. The caller gets back no rows to choose, so the list ends up with no selection. The other branch re-inserts rows and hands them back, so after undoing a deletion the returned marks come back chosen. Only the removing direction drops the selection.

The trouble is that retour.num, the mark that was current when the step was recorded, can still exist after the rows go. Take "c 1;n Six;u". Mark 2 is current before the addition. After the undo it is probably still current and shown in Nom_WP, but nothing is chosen. A Delete right after that does not remove Deux as the user expects. What I want is that in this branch, if retour.num is between 1 and table.NbPOI, it goes into retour.lignes. The caller then chooses it like any other returned row, and the current mark and the single chosen mark agree.

I could fix this in the form instead, by choosing Declarations::NumPOI after every replay. But Rejouer already decides which rows to return, and the insertion branch does exactly that. Keeping the decision in one place is simpler, and retour.num is the value that belongs to this entry. The range check covers the cases where the old current mark is gone or never existed. One case is "nouveau, annuler" with nothing chosen before, where the current index is one past the last. Another is "supprimer tout, annuler, retablir", where redoing the full deletion leaves NbPOI at zero. In both, nothing should be chosen. I should still check how the caller uses retour.lignes against the index it sets as current, so that the returned row really becomes both current and chosen.

Several marks chosen before a removal should still come back together on undo, and that path stays as it is. The test case for this expects "2:2,3,4", and "1:1,5" expects the same for a symbol change on several marks undone. The non-replay paths must keep their current results: "ouvrir le vide" still gives "6:", and "filtre" gives "4:4".

For the test, annulerRetablir gets a third column, "choix". After each 'u' or 'r' command the test records Declarations::NumPOI and the chosen indices as "current:chosen". The entries are joined with spaces and compared to that column, and an empty string means no undo or redo happened. After every command, whenever exactly one mark is chosen, the test checks that this mark is NumPOI and that Nom_WP shows Table.NomPOI for it. That pins down the agreement between the box and the list, not just the final marks. The existing check that Nom_WP and Lat_Long are enabled only when at most one mark is chosen stays as it is. It now reads from a single PoisChoisis call that both checks share.

The key new case is "nouveau, annuler, supprimer le courant". After the undo, the test expects "2:2", and the following Delete must remove Deux, leaving undo enabled and redo disabled. The existing rows also get expectations such as "6: 6:6" for undoing then redoing an addition, and "3:3,4 2:2 2:2 1:1" for the long "tout annuler" sequence. Together they check each replay direction, not only the one being fixed.